Reading an attribute through a delegating entry gives back nothing today. Such an entry's children live in another document, reachable through that document's COM document interface (IPDXDocumentV22). The read path skips delegating entries and returns empty, so the other document is never asked. Reading the children attribute of a delegating node should fetch the answer from the delegate document. Requests that carry a path substitution pair should keep it when they go across. When there is no delegate document, the current empty result should stay. Without this, browsing stops at every delegation boundary.

Right now an attribute request lives as narrow-text paths, attribute names and items. Each item holds a path index, an attribute index, units and a value. The only COM-shaped output is ValuesToArray, which flattens the values into one VARIANT vector. In Entry::ReadAttribute, case 29 does nothing for delegating entries. The comment there already says the children live in another document behind its COM face, and that nothing goes out without one. What's missing is any way to turn our request into the arguments IPDXDocumentV22 takes, and to put the answers back.

I'll add two members on FIAttributeRequest. ToArrays builds three SAFEARRAYs: paths and attribute names as one-dimensional VT_BSTR variants, and a two-dimensional tuples array. The tuples array has 3 rows by n items for a read, and 4 rows when writing so the value goes along. ValuesFromArray copies a returned one-dimensional values array back into the items in order. It goes through the existing ArrayReader and stops at the shorter of the array extent and the item count, so a short or long reply can't overrun. Then FI::ForwardRequest takes the delegate pointer and the request and does the round trip. This keeps the marshalling in one place with the request type. The entry code can then just build a request and forward it instead of hand-building arrays each time.

Substitution matters. If either substituteFrom or substituteTo is non-empty, I call the Ex variants, GetAttributesEx and SetAttributesEx, with the pair. Otherwise I call the plain GetAttributes and SetAttributes. If the from and to BSTRs aren't needed they stay null, and SysFreeString accepts null, so cleanup stays uniform.

The edge cases are mostly about ownership. The text vector helper has to destroy a partial array if a put fails. ToArrays has to destroy and null all three outputs on any failure, so the caller never frees half-built state. ForwardRequest returns early if ToArrays fails, and otherwise always frees the base BSTR, the substitution BSTRs and all three arrays. The returned values array is freed whether or not the copy back succeeds. A null delegate gives E_POINTER. SafeArrayPutElement copies the VARIANT it gets, so the local cells and the item value are left untouched. The const_cast on item.value is only there to satisfy the signature.

Other pieces have to move with this. The header needs a forward declaration of IPDXDocumentV22 and the new declarations. This file includes browseface.h to get the real interface. Elsewhere, the hand-written CLSID/IID constants give way to CLSID_CPDXDocumentV22 and IID_IPDXDocumentV22. A DelegateServiceHelper queries the entry's service provider for the document, and case 29 calls a small reader that forwards a single-item request on the entry's delegate path. When there is no provider or no document it still returns S_OK with nothing written. The GetHistory signature also changes, and the tests should follow that.

Tests should use a fake delegate document and provider attached to a delegating child of a memory document. They need to check that a read of attribute 29 reaches the fake with the delegate path, name and units in a 3-row tuples array, and that the fake's reply comes back to the caller. They should check that a request with a substitution pair goes through GetAttributesEx and one without goes through GetAttributes. A write should send a 4-row tuples array carrying the value. With no delegate document the result should still be S_OK with an empty output, and a failing delegate should pass its HRESULT through.